On Windows, when every rack board is unplugged and later plugged back in, the service does not recover by itself. A read from a device that has gone away can keep returning nothing without any error, so the service never finds out the board is gone. It never closes the port and never opens it again when a device returns. The wanted behaviour: the service notices that the boards are gone, closes those ports, and reconnects each COM port once it leads to a device again. It should report each reconnection with the usual "[OK] Rack: … Connected on Port:" line and then serve the racks as before, with no restart.

Today `SerialPort::refreshStatus` calls `serial_os::queryStatus`, which runs `ClearCommError` and throws its result away. The status query therefore never tells anyone that the device failed. The only way to detect a lost board is a failing read. On Windows a read from a removed device may just return zero bytes with no error, so the port stays "connected" to nothing and the reconnect path never runs.

The fix is to treat the status query as the place where a vanished device shows itself. `queryStatus` should return an `IoOutcome`: `done` when `ClearCommError` succeeds, otherwise the same `failure()` classification that reads already use. `refreshStatus` then closes the port when the outcome is `gone`. I considered a timeout on silent reads instead, but a quiet rack is normal, and ClearCommError gives a direct answer. `ERROR_NOT_READY` probably needs to join the `gone` error codes, since a removed USB serial device may report that. I should check how other error codes from ClearCommError are classified.

Once `refreshStatus` can close the port, it may be called again on the closed port. In that case it must not touch the stale handle. It should reset `lineStatus_` and return, so callers do not see a leftover `cbInQue`. The header comment on `refreshStatus` should say that a device that went away gets closed. I still need to check that the existing reopen logic picks up a closed port once the COM link leads somewhere again.

The test should reproduce the full cycle. After `--no-tcp` start, it drives traffic and then ends the rack emulator with SIGTERM. It waits for "[WARN] Cannot READ From Rack pedals_rack". Then it starts a new emulator with fresh control and log files, waits for four devices, drops the old `ComLinks` first because the paths are the same, and rebuilds them. It expects the usual connected line for every rack in `kRacks`. Finally it checks that input flows again: a new brake position is transmitted, and the efis rack receives a frame.